A run trusts the server's copy of the release log. If a file the log vouches for is missing, truncated or altered on the server, nothing notices, and the site stays broken until that file changes locally. I want an optional check that compares the server's files with the local release, by size or by MD5 content, and sends again whatever is missing or differs. A dry run with the check should tell an automated job whether the server has drifted.

At present `Engine::Run` reads the server log, calls `Plan`, then `WriteAhead`, then `CleanRemoteLost`. The survey in `LoadRemoteWalks` only records each file's path in `surveyed_.files`, and it skips the log itself and dot-entries. Nothing looks at what the server actually holds beyond whether a path exists. FTP listings now carry file sizes. So rather than run a second walk, I hook into the survey. Each surveyed entry goes through `NoteSurveyed`. The release directories outside the trees, and the web root, come from `CheckListings` and run as extra pooled operations alongside the log read. `CheckServer` runs after the walks and before `Plan`. It compares sizes, or digests for content mode, and asks one by one where a listing failed or never came. `PlanRepairs` runs after `Plan` so repairs join the plan like any other upload. Every hook of the check is gated on `in_.verify != VerifyMode::kOff`, so a default run does no check of the server.

There is a related wrinkle in `WriteAhead`. A killed earlier run can leave the log's temporary upload name on the server, and it would then appear in `plan_.lost_files`. Once the log goes up under that same name, the leftover is gone, and `CleanRemoteLost` should probably not try to remove it again. So I erase `UploadTempPath(remote_log_path_)` from the lost files once the write-ahead succeeds.

Tests should pin down several things:
- With verify off, the plan is unchanged.
- A missing file and a wrong-sized file are sent again.
- A failed directory listing falls back to per-file queries.
- A dry run that finds drift returns the drift exit code.
- The leftover temporary log is not deleted after write-ahead.